The skinned menu code still reads like a port of an old component library. Items are handled through bare public fields such as Caption, Visible, rect and firstVisible. Scroll strips are passed around as the magic numbers 0, 1 and 2. The item view quietly sends status-tip events whenever the hot item changes. There are separate "custom" and concrete item and bar classes. I want one menu item type with a normal Qt-style accessor API (users write caption()/setCaption(), isVisible()/setVisible(), rect()) and a bar to match. I also want the view limited to layout, hit testing, hot tracking, scrolling and painting, so the menu code is easier to use and test.

Today the item view is built around SkinCustomItem and reaches straight into its fields. shownItems and canScroll test item->Visible. layout writes item->rect directly, scroll and ensureShown read and assign m_item->firstVisible, and shownItems caps the window at m_item->ScrollCount. stripAt returns an int where 0 means none, 1 up and 2 down. The timer lambda, setHotStrip and paintItems all compare m_hotStrip against those literals, and only a header comment says what they mean. firstItem also skips items whose special kind is not None. setHot reads a public tracking flag. When that flag is set and the new hot item has a non-empty Hint, setHot sends a QStatusTipEvent to item->form or to the host's window.

The item type is being folded into a single SkinMenuItem with accessors, so this file has to follow. Every field access becomes a call: isVisible, caption, rect/setRect, firstShown/setFirstShown and scrollCount. tracking becomes the private m_tracking. I could keep the int strip codes and just add named constants. A small enum class ScrollStrip with None, Up and Down is better, because the compiler then rejects a stray integer and the meaning lives in the type rather than in a comment. The direction mapping stays as it is: Up scrolls by -1, anything else by +1, and None stops the timer.

Dropping the status-tip broadcast is deliberate. Painting and hot tracking should not also be pushing hints into some window's status bar through an event that depends on a form pointer. The new item has no hint or form concept for it to use anyway. With the broadcast gone, QCoreApplication and QStatusTipEvent are no longer needed here. Special items likewise have no place in the unified type, so firstItem only needs isSelectable(). The header comment that mentions special items should then say that only separators are skipped. I still need to check whether any caller relied on status tips appearing while tracking.

The header gets slimmer too. setSkin, upStrip, downStrip, hotStrip and scrollTimerActive go. Anything that used them, probably tests or the tracker, has to be found and adjusted. The menu bar class is renamed alongside. Its constructor builds a SkinMenuItem root, setAlign becomes setAlignment, and the auto-size, popup-option and bevel setters are removed. The unlinkAll helper over skinned items is no longer needed.

The layout and scrolling logic should behave exactly as before; only the access path changes. Every item's rect is still cleared first, so hidden or scrolled-out items report an empty rect. Scrolling still clamps the first shown index with qBound to [0, size-1] and skips invisible items. ensureShown still moves up directly to the target, or steps down while the item is not shown and canScroll(1) holds. The width of a scrolled popup still comes from all visible items, not only the shown window. These are the edge cases I must not disturb while renaming.

The tests should pin down that behaviour through the new API. The game item in the bar starts at x 15 with the caption width plus 10 and height 20. A second bar item directly follows it, and its "&" takes no room. A hidden item inserted between them ends up with an empty rect(). Popup rows all share the widest width and start at (3, 3). Separators keep height 20, other rows are at least glyph column plus 4 high, and the popup size adds 3-pixel margins on every side. Hit testing should return ScrollStrip values for the strips and None outside a scrolled popup.